The monitor misses Windows games running under Wine when the process name differs from the stored exe name only in letter case, for example "QuxSim.EXE" against "quxsim.exe". Wine names a process by the spelling it was launched with, which may come from a shortcut, Steam's launch line or a scan. These games should be detected regardless of ASCII case. Native Linux names should stay case-sensitive.

Today judge_games collects the running process names into a std::set and checks each game with names.count(game.exe_name). That is a byte-for-byte comparison. A Wine game whose argv0 was spelt "C:/X/QuxSim.EXE" yields a process name that never equals a stored "quxsim.exe", even though both refer to the same file. I shouldn't lowercase everything, because Linux file names are case-sensitive and "CaseNat" and "casenat" are different programs. The case-insensitive path should apply only to Windows names. The process walker already has a private ends_with_exe check for a ".exe" suffix in any ASCII case. I'll expose it as is_windows_name so the monitor uses the same rule the walker uses when picking argv0's base name.

I'll wrap the pass's names in a small RunningNames class. It keeps the exact set and, alongside it, a set of the Windows names lowercased in ASCII only. A match is an exact hit, or, if exe_name is itself a Windows name, a hit on its lowercased form. I'll fold ASCII letters by hand and avoid tolower so locale can't change the result. Non-ASCII letters such as "Ä" vs "ä" or "É" vs "é" compare by their bytes. The tests should cover Windows names differing only in case (both directions), names that differ by more than case, native names that differ in case, and non-ASCII letters. The old MonitorTest expectation that "game.exe" is distinct from "Game.exe" needs to change.